Sound effect numbers are defined over and over. The title screen keeps its own decide, cancel and refused sound ids in its header. The battle code has its own kSoundCancel and kSoundAccept. The field menu has its own kMenuSound names. Some of these share a number: decide is 3 in both the title and battle code. Nothing ties the copies together, so one screen can drift from the others. I want every screen to name the shared UI sounds the same way, from one place, while each screen keeps playing the sounds it plays today.

Right now TitleScreen calls PlaySound with kTitleDecideSound (3), kTitleCancelSound (1) and kTitleRefusedSound (4), all defined in the title header next to the music ids. The refused sound plays when StartNewGame cannot open kFirstMap. Battle defines the same numbers again as file-local constants, kSoundCancel = 1, kSoundAccept = 3 and kSoundRefusedCommand = 4. It also has local game mode ids. The field menu uses kMenuSoundDecide and kMenuSoundCancel, and probably kMenuSoundJump and kMenuSoundSaved too, defined somewhere of its own. So the cause is plain duplication, not a logic bug.

I'll put the named sound rows in a single header, game/data/sound_rows.h, with kSoundDecide, kSoundCancel, kSoundRefused, kSoundWarp and kSoundSaved. Every caller includes it. On the title screen that means all five call sites swap to the shared names. Then I delete the three title constants and leave kTitleMusic and kSilence alone, because music is a different table. Battle loses its local sound constants. It also swaps its mode ids for MODE_TITLE and MODE_FIELD, which it can use once it includes frame_loop.h. I could keep per-screen aliases pointing at the shared values, but that keeps two names for one meaning, which is the very thing I'm removing.

The risk is a changed number. The shared kSoundDecide must be 3, kSoundCancel 1 and kSoundRefused 4, or the title and battle sounds will change without anyone noticing. For the field menu I still need to check that the old kMenuSound values match the new rows. Battle's kSoundVictory should be looked at too before I drop it. A test should check that the shared ids equal those old values, and that decide, cancel and refused on the title screen still play the same sounds.